The cleanup that runs after an install deletes folders in the runtime directory that merely contain a bin/python3, whether a real file or a link. Any Python virtual environment a user keeps there under a version-like or plain name (ml-env, .venv, 3.12) is treated as an old runtime and wiped, site-packages and all. Only folders this installer actually created should ever be removed. A half-unpacked folder left by an install killed mid-unpack must still be cleaned up by the next successful install. A file in the archive that happens to share a name with any installer bookkeeping must install untouched.

Today holds_runtime accepts a folder if it has a regular runtime manifest file, or if it has a real "bin" directory whose python3 is a regular file or a symlink. is_our_leftover pairs that with a name check: a safe label, an ".old-" name with a set-aside tail, or an ".incoming-" name with a safe label. The interpreter fallback is the problem. Every environment made with `python3 -m venv` has bin/python3 as a link, and a copied environment has it as a real file. Almost any name passes is_safe_label, so the sweep removes user environments. The fallback has to go, and holds_runtime should accept only the manifest as a regular file.

Dropping the fallback breaks one real case, though. A run killed while unpacking leaves an ".incoming-V" folder that probably has no manifest yet, because the manifest may not have been written when the kill lands. I still want that folder swept. So I will write a mark file into the incoming folder before the first entry, using open_work_file with CreateNew. holds_incoming_runtime then accepts the mark or the manifest, and only ".incoming-" names use it. Once an ".incoming-" name has been seen, is_our_leftover returns early, so a folder with only a manifest and an ".incoming-" name is still covered. The ".old-" and plain-label names keep using holds_runtime.

The mark is not part of the runtime, so verify_runtime_manifest would probably flag it as unexpected. It has to go after unzip_into and before the check. After that, the manifest is what marks the folder as ours. The awkward case is an archive that ships its own file with the mark's name: unpacking overwrites mine, and removing it would strip a real file from the runtime. unmark_incoming therefore lstats the mark. If the mark is gone or is not a regular file, it does nothing. If UnpackedFiles knows the file by its device, inode and size through sha256_of, it leaves the file alone. Otherwise it unlinks it. Failing to write the mark makes the install give up with "could not unpack (...)", the same path unzip failures take.

For edge cases, lstat with S_IFREG means a mark or manifest that is a symlink pointing elsewhere does not count. A directory with the mark's name does not count either. Existing sweep fixtures that relied on a bare bin/python3 need a manifest instead, and the header probably needs to expose kIncomingMarkName and the two new functions to the install code and the tests.

The tests should pin down several things. Venvs, whether linked or copied, under plain, ".old-" and ".incoming-" names, must survive the sweep, including the 1.0.9 case that used to be removed. Link-shaped marks and a folder named like the mark must not count. An install killed partway through its first large entry, forced with RLIMIT_FSIZE in a child, must leave a folder that the next successful install of another version removes. That install's own folder must not contain the mark. An archive carrying a file named like the mark must install it with its content intact.